In the LBM browse form, the hint line beside the edit sometimes carries long messages, such as a conversion error or the reason a broken picture file could not be read. These overflow the short label and get cut off awkwardly, so the user cannot read the whole message. Long hints should visibly end in an ellipsis, and the full text should still be reachable by hovering over the line.

Today three places write straight into HintLabel with setText: editValue when core::EConvertError is thrown, FileListBox1Click when the digits in a list item will not convert, and Refresh, which shows hint_ or the default "(Click on an LBM to select)". hint_ can carry a file name plus the reader's reason, for example "Pm00008.lbm: …". The label is narrow, so a long message is just clipped with no sign that more exists. I could make the label wrap or grow, but that would push the form's layout around. Instead I will elide the text with the label's own fontMetrics().elidedText, using Qt::ElideRight and the current width, and put the full text in the tooltip.

To keep the three callers consistent I am adding one private helper, showHint, declared in the header beside showPicture. One caveat: eliding uses the width at the moment the hint is set, so if the form is resized later the text is not elided again. That is acceptable for now. The test selects broken file 8 and should assert that the tooltip starts with "Pm00008.lbm: ". The existing check that the visible text starts with that prefix still holds, because eliding only cuts the end.